A clip from the browser can name any number of resources, and the decoder keeps every one it meets. Nothing caps how many get stored or how many failures get listed. Each new address is also checked against a growing list of seen addresses, so a page with a huge number of resources makes the check slow. It also fills the cache and the failure list without bound. The number of stored resources and the number of kept failure entries should be capped. Anything past the resource cap should be reported as failed. The answer should still give the true count of failures.

Today ResourcePiece rejects addresses IsClipAddress refuses. It then checks for duplicates with std::find over seen_, which is a vector that gets every address pushed on. Past that nothing stops a resource, so stored_ and seen_ grow with the input. The lookup is linear, so a clip with many resources costs quadratic time. Fail appends to failed_ every time, so the failure list is unbounded too. The native host reports failedCount as failed_.size(), which ties the count to the list.

I make seen_ an unordered_set so the duplicate check is constant time. I add a count cap, kMaxResources. Once stored_ holds that many, a new address is skipped like the other dropped cases and goes through Fail with a reason naming the limit. The clip continues rather than ending, which matches how oversized resources are handled. For the failure list I would rather not stop recording. Fail bumps failed_count_ every time and only pushes while the count is within kMaxFailed. Failed() is the kept prefix and FailedCount() is the full total. The header comment has to describe both caps. The native host needs a failed_count field in HostAnswer, filled on both the success path and the error path. EncodeAnswer takes the larger of that and the list size, so an answer built without the count still reports sensibly.

The test should feed one more than kMaxResources distinct resources, plus enough browser-reported failures to pass kMaxFailed. It should check that exactly kMaxResources reach the sink and that Failed() holds kMaxFailed entries. FailedCount must include the over-limit resource plus every reported one, and the first failure's reason must mention the resource limit. The native-host size test should use more failures than kMaxFailed and still see the true failedCount.